The main window's keyboard hook needs its lifecycle pinned down. Opening the Sensitivity page, switching to a profile or pressing Apply must switch the hook off and remember that choice, and must never install or remove it outright. Closing the window, and destroying the form itself, must each remove the hook exactly once. Otherwise a stale hook could outlive the window or fire while settings are being changed.

The rule I want to hold is this. Page navigation, profile selection and Apply go through the hook switch with "off" and "remember" set. Teardown paths go through the installer with "remove". The two must not be mixed. I'm probably adjusting or confirming how the form wires these calls, so I want a test that records every call made through both seams: the installer callback (SetInstallKeyboardHook) and the switch callback (SetKeyboardHookSwitch). Each call is encoded as a short string. A small helper clears the log, runs one action and returns what was recorded, so each step is judged on its own calls only. This suite currently includes only gtest, so I have to add the gmock header for the matchers.

For the three controls ("Sensitivity", "Profile2", "BUTTON_APPLY") I check that every recorded call is "off remembered". On its own, Each would pass on an empty log, so I pair it with Not(IsEmpty()). That way a click that does nothing fails too. For teardown I call Settle() first, then assert that window.closeHandler exists, and require that invoking it yields exactly one "remove". Resetting the form must also yield exactly one "remove", so destruction cleans up even though close already ran. Using ElementsAre also catches any stray "on" or duplicate removal.